At start-up the window asks systemd about the service twice: once to detect the unit, then again, after the first paint, for the header state. The header should come straight from the detection answer, so start-up runs no more systemctl calls than detection needs.

Today detection runs `show` for each unit and `cat` for the one that exists, which is three calls in the service test. Then two more refreshes wait for the first paint before filling in the header. With the change, the detection result sets the header label directly. In that test the label reads "running" before `show()`, `refreshes_under_way()` is 0, and the call count stays at 3 even after waiting past the moment the deferred queries would have gone out.

This breaks `starts_with_restart_buttons_disabled_and_nothing_loaded`. `WindowFixture` always calls `wait_for_detection()` in its constructor, and the header now leaves "unknown" as soon as detection ends. I could drop the "unknown" check, but the state before detection is worth pinning down. So I give the fixture a `Start` option. `as_built` skips the wait, which lets the test check "unknown" and the disabled buttons first. It then waits and checks for "not found", since this test has no unit, and that restart is still disabled.